Movie files whose names contain non-UTF-8 bytes already work with `orv info` and `orv frame`. Scripts also use `orv export` and `orv play` on such files, so those verbs need to load them too. The exported output should show a readable movie name. An HTML export of "película.ovt" stored with a Latin-1 name, for example, should carry that name as its page title.

The scripting test already covers this case for info and frame. It copies a fixture to a name made of Latin-1 bytes (printf with \355) and runs info, info --json and frame on it. It checks that the name comes back as "película.ovt" and that the frame output ends with "123\n456\n". Export and play are not in the test. Today both call cargaPelicula with the QString positional argument. On a name whose bytes are not valid UTF-8, that text probably no longer maps back to the file on disk, so loading likely fails. The fix is for those verbs to load through cargaPeliculaNativa using nameBytesFromText on the argument, which keeps the raw bytes that main() preserved.

Any export that writes the stored nombreArchivo also needs to make it readable. The cast exporter also gets readableName. HTML probably needs the same treatment, and I still need to check it. In the test I extend the shell chain with `export --html -o p.html "$n"` before the frame step. Because the steps are joined with &&, a failing export also fails the exit status. I then read p.html through readFile and assert that it contains <title>película.ovt</title>. That pins both the byte-preserving load and the readable title. The test needs the readfile.h include.